Paragraphs with percent line spacing are spaced by their largest character size so the lines match the printed pages. That fitting does not follow edits: typed or resized text keeps stale spacing. The fitted height also risks being read back as the paragraph's own line spacing, so a save could record a different percent than the user set. Spacing should follow the text as it changes, and saving should keep the original percent.

Today BlockFormatFrom turns a percent line spacing into a proportional height by clamping lineSpacing times kPercentToProportional between 10 and 4000. SpaceLinesByCharSize later overwrites that height with one scaled by char size over the engine's line height, in a single pass over the document. ParaShapeFrom strips only the head room before comparing the shown format with BlockFormatFrom(base), so a fitted height would probably look like a changed line spacing. WithoutLines in the stored-lines code has the same gap.

I am moving the per-block fitting into a line-spacing unit that can respace only the blocks an edit touches, and it needs to undo the fitting as well. Undoing has to land exactly on what BlockFormatFrom would give, so the percent-to-proportional rule must live in one place. I am pulling it out as ProportionalHeightOf, declaring it in the mapping header and calling it from BlockFormatFrom. A second copy of the clamp in the new unit could drift. ParaShapeFrom then wraps WithoutHeadRoom with WithoutCharSizeSpacing, and WithoutLines does the same, so neither the saved shape nor the stored-lines hash sees the fitted value.

Edge cases: a block whose percent is clamped at either bound must still read back as its own percent. Blocks that are not percent, or that hold wide objects, are never fitted and must pass through unchanged. A test should fit a block, run ParaShapeFrom on it and get the base lineSpacing back. It should also check that BlockFormatFrom's height is unchanged for a few percents, including values past the clamp.